Reindexing a file's embeddings uses far more memory than it should. Selecting the vector chunks copies every stored embedding text out of the query result, and it also copies each chunk's content even though nothing uses it. For files with many chunks, every embedding's text ends up in memory twice. The selection should read the embedding text and skip the content without copying either, while vectorizing and reindexing keep behaving as they do now.

At the moment, `select_vector_chunks` runs the query and builds a `std::vector<VectorChunk>`. Then the `pg::Rows` go out of scope. For each row it reads `content` as a `std::string` only to throw it away. When `with_embedding` is set, it copies the embedding into an owned string. So the full result and a copy of every embedding exist together until the function returns. `reindex_embeddings` tries to limit the damage by swapping each embedding out after parsing it, but the doubling has already happened by then. My plan is to return the rows together with the chunks in one `VectorChunks` value. The content is read as a `std::string_view` and dropped, and the embedding becomes a view into the rows, which is probably a `std::string_view` field on `VectorChunk`. I prefer this to streaming rows to a callback because both callers want a plain vector they can loop over and check with `empty()`.

The risk here is lifetime. The views are only valid while `out.rows` lives. Returning `out` may move it, so I need to confirm that moving `pg::Rows` keeps its buffers at the same addresses. Both callers now have to keep `selected` alive and bind `chunks` by reference. The swap in `reindex_embeddings` has to go, since it no longer applies to a view. `chunk_id` stays an owned string. A test should reindex several chunks after the function returns and check that each parsed vector matches its stored text.